Two of the reader's limits on oversized documents misbehave. Once a paragraph passes the line-break limit, every further line break starts a new paragraph, so the rest of the text splits into one-line paragraphs. It should instead end the paragraph once and let the following lines go on together until the limit is reached again. Separately, runs in fonts beyond those shown each keep their family name, and each such name costs a format of its own. A file with a huge font table can therefore use unbounded memory. Only a bounded number of these extra names should be kept for saving.

In `Reader::character`, when a paragraph's `lineBreaks` reaches `MaxLineBreaks`, `endParagraph` runs and the new paragraph's count is set straight to `MaxLineBreaks`. Every later line break then ends a paragraph too. I drop that assignment, so the new paragraph starts counting afresh and runs up to the limit again. That probably depends on a fresh paragraph's `lineBreaks` starting at zero, which I should confirm. For `lines(rtf::MaxLineBreaks + 3)` the expected paragraph count falls from 4 to 2, while the character count stays at `MaxLineBreaks + 4`: the break past the limit still stands in for its own character. The other test that uses the "more lines" sample goes from 3 to 2. The header comment on the limits needs rewording to match.

For fonts, `ShownFamilies::show` today only caps the shown families, and `FamilyName` is set on every run. Each family past `MaxShownFamilies` therefore gets a distinct format of about 900 bytes, with no bound. I could stop setting `FamilyName` beside shown families, but it is what lets Qt tell formats apart quickly. Without it, lookup takes the square of the format count. Instead I add a second tier: `use` returns Shown, Named or Dropped. The next `MaxKeptFamilies` families keep their name, and any family after that gets no name and takes the default font. All dropped runs can then share a format, and a save writes the default font for them.

The font test must pin the exact counts. The default font takes one of the shown slots, so the runs that keep a name number `MaxShownFamilies - 1 + MaxKeptFamilies`. Dropped runs carry an empty name, so the test removes the empty string from the set before comparing. I use `MaxKeptFamilies + 50` fonts beyond those shown, so that some really are dropped. A write, read and write again must still agree, and the "Lletra " names in the saved output must match the kept count.